The role check only reports what the database role may do. It says nothing when the MariaDB server allows LOAD DATA LOCAL, or when this machine's ODBC driver entry logs every connection. Operators should be warned about these whatever the role, and the embedded engine should stay quiet.

Today roleWarnings in tivel::mgt looks only at grants. On MariaDB it returns mariadbWarnings, on PostgreSQL it reads pg_roles for superuser, createrole and the server-file functions, and on the embedded engine it returns nothing. The things that reach beyond the portal no matter which role connects are never reported. These are the server's @@local_infile and an odbcinst.ini driver entry with CommLog or Debug on. This layer already turns both off on its own connections, but they still matter to every other client.

I am declaring connectionWarnings as its own function, so a caller can ask for these host checks without the role checks. roleWarnings appends its result after its own warnings, and it has to do that on every return path: the MariaDB branch, the superuser early return, and the empty pg_roles result. A driver entry belongs to the connected engine when its lowercased name contains "postgres" on PostgreSQL or "maria" on MariaDB. Any other dialect returns early, so only the MariaDB local_infile check and that driver-entry check run. A test should pin down the order and the empty result on the embedded engine.